On Windows, paths returned by the file dialogs come from the C runtime heap, but callers there expect them to be allocated the way the system's own dialogs hand paths out: from the shell's task allocator, released with CoTaskMemFree. Mixing allocators across the DLL boundary is fragile, so that allocation should follow the platform convention and the header should document it. Other platforms keep library-heap paths released with TEV_Free. Separately, the public headers currently mark every API as dllexport even for consumers; code that includes them should import the functions instead.

Today the C API layer owns allocation. Its local HeapCopy converts a UTF-8 path to UTF-16 with tev::Utf8ToUtf16, mallocs a null-terminated buffer and copies into it. SinglePath hands that buffer to the caller, TEV_OpenFileDialogMultiple fills the path set's array with such copies, and TEV_FreePathSet releases each with std::free. That is right wherever the library heap is the contract, but on Windows the documented contract is becoming the shell's task allocator. Calling CoTaskMemFree on malloc'd memory would be wrong, so the C layer cannot decide how paths are allocated.

I'm moving the decision into the dialog backend: tev::dialogs gets a pair, HandOverPath and ReleaseHandedPath, and each platform allocates and releases paths its own way. The GTK backend keeps the current behaviour, malloc plus memcpy and free, so nothing changes for it. The Windows backend still needs its own pair built on CoTaskMemAlloc and CoTaskMemFree, and TEV_Free probably has to agree with it on Windows for single paths, which needs a look. An #ifdef inside the C layer would also work, but the backend already isolates platform code, so the pairing belongs there where allocator and releaser cannot drift apart. The path set's array itself still comes from and goes back through std::free; only the individual strings move.

Edge cases stay as they are: a failed allocation returns null, which makes SinglePath return TEV_DIALOG_ERROR and makes the multiple-path loop skip that entry, so count only covers paths that were really handed over. While here, the API macros in the three public headers should export only when the library's own BUILDING define is set and import otherwise, so the build must set those defines. Tests should round-trip a non-ASCII path through single and multiple dialogs, free it by the documented route, and check that TEV_FreePathSet releases every counted entry.